The C++ sources follow no consistent layout. Some lines run far wider than others, short function bodies sit on one line in some places and not in others, constructor initializer lists and long call arguments wrap differently from file to file, and include blocks are grouped unevenly. This makes reviews noisy, because unrelated whitespace changes keep showing up. The wanted outcome is that every source file, including the private D-Bus test helper, matches one agreed formatting style, with no change in behaviour, so that future changes differ only in substance.

In the test helper, the `PrivateBus` constructor is a one-line function that creates the `services` directory. `start()` writes a bus configuration through `f.write(QStringLiteral(...).arg(...).toUtf8())`, with the string literal wrapped and indented four columns past the start of `QStringLiteral`. Neither is wrong. They simply differ from how the rest of the code would come out under a single formatter style with a fixed column limit and no short functions on one line. The other sources have the same issues: long `if` statements and `BENCHMARK_CAPTURE` calls that need wrapping, an initializer list kept on one line, a `createMethodCall` call aligned to its parenthesis, and a blank line inside the include block.

I am running the formatter over the whole tree rather than hand-editing the worst spots. Hand edits would drift again, and one mechanical pass gives a single, predictable result. For this file that means the constructor body moves onto its own line and the `f.write` argument is re-indented as a block under `f.write(`. Only the layout changes. I must not touch the contents of the configuration text: the `<busconfig>` XML, the escaped quotes, the `%1` placeholder and the `.arg(dir_.filePath(...))` substitution all have to stay byte-for-byte identical. A stray change there would alter the bus that the tests rely on.

Because nothing should change in behaviour, there are no new test cases. The existing tests that use `PrivateBus`, and the benchmarks, should build and pass unchanged. The useful check is that running the formatter again on the reformatted tree produces no further changes, and that a comparison ignoring whitespace shows only layout differences.